A request whose JSON holds a number too large to represent, such as 1e400, is not reported as invalid JSON the way syntax errors are. It should be rejected with a clear "invalid JSON" message naming the overflow, so every malformed-input case gives a consistent, readable error.

Today parseJson catches only nlohmann::json::parse_error. It takes the text after "parse error " and turns it into "invalid JSON at line …, column …". The library signals number overflow with an out_of_range exception ("[json.exception.out_of_range.406] number overflow parsing '1e400'"), which is not a parse_error. So it passes straight through parseJson and probably surfaces elsewhere as a raw library message. I want to catch the common base, nlohmann::json::exception, instead. I don't want to add a second catch clause that repeats the formatting.

To format one message for both cases, I strip the "[json.exception.…] " prefix up to "] ". If the rest begins with "parse error ", I keep the positional form, "invalid JSON at line 1, column 2: …". Otherwise I join with a colon, giving "invalid JSON: number overflow parsing '1e400'". The existing empty-input test should still pass unchanged. A new test should send a setting of 1e400 and expect "request: invalid JSON: number overflow parsing '1e400'".